The simulated serial device cannot exercise the new way of catching the pulse edge by polling (PPSCapture 1). It cannot say what kind of port it is, wait until a deadline, sleep until a given counter value, or read the modem status line on request. So the receive thread's polling path, and its refusals and failures, are untested. The simulator should play every part of that path on virtual time, with a realistic cost for each status read. Tests need to pick the port kind, make status reads fail, stop the link at a chosen moment, and count what polling did.

Today SimSerialDevice implements only the event-driven side of the SerialDevice seam: SetEventMask, WaitEvent, BreakWait, Read and Write, plus a tail window for USB-like byte delivery. Everything runs on sim::VirtualClock. SerialLink is gaining a polling capture. It plans a window from the grid's expected edge, sleeps to that window, polls the CTS line and hands on what it catches. It also journals once why it will not poll, for example on a USB port or a port of unknown kind. That needs the device to report its kind and where the kind came from, to wait with a deadline, to sleep to a performance-counter value, and to read CTS. The seam probably gains these as virtual members, and I still need to check whether they are pure or have defaults.

In the simulator, the port kind is a plain setting that defaults to PortKind::kUnknown, so the "unknown kind" journal path runs unless a test says otherwise. For ReadCts, an instant read of the current line is not enough. Polling exists to bound edge timing, so each status read lasts statusReadUs_ of virtual time and samples the line in the middle of that read. This gives the poller the uncertainty real hardware gives. The default is 2 µs, and a value of 0 makes the read fail as it does on a port without modem status, which drives the pollingFailed_ path. SleepUntilCount needs the virtual time at which the counter reaches a value, so I add a TimeOfCount helper rather than spreading that conversion around.

WaitEventUntil is the subtle part. It moves virtual time up to the deadline. If an event ends the wait first, a thread really blocked there would still wake at the deadline. So I remember the deadline that was not reached, and HasWork turns true once the clock gets there, until the next call clears it. Edge cases include a deadline already in the past, a BreakWait during the wait, and rounding of the sample point when the read lasts an odd number of microseconds.

For tests, a hook runs after each status read so a test can stop the link mid-poll. Counters of status reads and sleeps let a test check that polling happened and how often. I need <functional> for the hook. Tests should check several things. An edge is caught near the expected count. A USB or unknown kind is journalled once per opening and leads to no polling. A failed status read stops polling. A miss is reported once.